The desktop window has no icon of its own, so the taskbar and window switcher show a generic one. Page commands also have no per-window permission check. Any command name the shell or the application knows gets run for the main window's page. A page that is not the application's own gets silently dropped instead of answered. We want the window to show the packaged icon. Every command should pass the same permission check in both the window and serve mode, with refused commands getting a clear error reply.

Today on_message bails out early unless the web view exists and its current URI is our own origin, so a foreign page's invoke never settles. For our own page it runs dispatch_builtin, then the application's dispatcher, and otherwise replies "Command … not found". serve_command in the server duplicates that same chain. Neither path knows which window the command came from, and neither has a grant list, so nothing stands between a page and commands like plugin:process|exit.

I'll pull the chain into one shared route_command that takes the callbacks, the window label, whether the page is our own, the name, the payload and the reply. It checks permissions first and then goes to the built-in or the application dispatcher. Both callers use it: on_message passes the label from state().context and its own_origin result, and the server passes true because its door has already admitted only its own page. I keep the null-view return and still answer payload parse errors before routing. A foreign page now gets the refusal as a reply instead of a hang, so the origin check becomes a flag rather than a return. With one routing function, the window and serve mode can no longer drift apart.

For the icon, make_window builds a GdkPixbuf from context.icon_rgba. It does so only when icon_size is positive and the span holds exactly size × size × 4 bytes, so a wrong length means no icon rather than an out-of-bounds read. The pixbuf borrows the data with no destroy notify, which relies on the span outliving it. It is unreffed after gtk_window_set_icon. Tests should check the 32×32 RGBA icon and a known pixel. They should also check that plugin:process|exit is refused with "not allowed by ACL" in the window and in serve mode.